AppState has grown into a catch-all. Marking IN/OUT points, clearing them, and the timecode and marker arithmetic all live directly on it, beside everything else. Mark handling should sit behind its own focused component, the way recording, inputs and players already do. Behaviour stays exactly the same and callers reach marks through that component.

Today AppState exposes markIn, markOut, clearInOut, clearInOnly, clearOutOnly, currentMarks, currentTakeMarkedRanges and markerFraction directly. It also carries the timecode helpers (timecode, currentTimecode, takeDurationFrames, inOutDurationFrames and others) and the minInOutGapFrames constant. Other concerns already have accessors such as recording(), inputs() and players(), so I'll move the mark logic into a separate class in app/take_marks.h, reached through a marks() accessor. That fits the existing pattern better than leaving free functions on AppState.

Every caller then needs updating: LiveShootView's i/o keys and its Delete monitor, the footer's in/out buttons and hold-to-clear actions, makeFooterModel, the take-marks debug script, benchmarks, screenshot steps, and tests like this window-key test that calls markIn before checking the inPoint. The tests here only change the call path. They should still show that Delete clears marks unless a text field is focused, and that marks reach the saved take unchanged.